The Realm constructor still guards most of its built-in installs behind per-feature SWF_SCRIPT_HAVE_* preprocessor switches. Whether a class like Array, String, Math, XML, BitmapData or TextField exists therefore depends on build flags. All of these built-ins are now always part of the runtime, so every build should install them unconditionally. A movie should find the same globals whatever flags the build used.

Today the constructor always installs Global, MovieClip, MovieClip drawing, System, ColorTransform and Color. Array, String, Number, Math, Date, XML, Broadcaster, MovieClipLoader, Geom, LoadVars, BitmapData, TextFormat, TextField and Selection are each wrapped in their own #ifdef SWF_SCRIPT_HAVE_* block. If a build misses one of those defines, the class quietly disappears from the realm. Scripts then see undefined where a constructor should be, with no error to point at the cause. I am dropping every guard and keeping the existing call order, so installColorTransform still runs before installBitmapData. That order matters because installBitmapData no longer defines its own fallback flash.geom.ColorTransform. It now only adds a plain Rectangle when geom has none. Keeping that fallback made sense only while the real installs could be compiled out. I am not turning the switches into runtime options, because nothing suggests anyone wants these classes off.

Other work has to go with this. Each install function and its source must always be compiled and linked, so the build setup probably needs a look for any remaining SWF_SCRIPT_HAVE_* defines or conditional sources. Those are now dead and should go. The square drawing helper moves into the shared test samples at the same time. A test should pin down that in a default build, for version 8 movies, Array, Math, XML, TextField and flash.geom.ColorTransform are all defined. It should also check that BitmapData's rectangle still works.